When the base-line signal function runs, it writes into the user's saved chart settings. Its Reset sets the item's legend to the level's text and clears the line's blink flag, and its Execute sets that blink flag when the price nears the level. Running a function should not change the settings it only reads. The level should still appear as the legend, and the blink should still show on the chart.

Today the base-line function's Reset takes the TSetupChartBaseLine for "기준선", sets Blink to false, and writes FSetupItem->Legend from the line's value. Execute sets setup->Blink = true when the close is within 0.03% of the level. It does this alongside the BlinkLine call that already drives the chart look. So the saved item holds leftover state from a run. The current test even checks that the setting's Blink is true and that Item->Legend holds "50010.5".

I plan to route the legend through the output's plot options instead. Reset builds a TPlotOptions with ModeText set to the level text and applies it with SetPlotOptions on FindPlot(kName). Execute only calls BlinkLine. I'm not rewriting the legend some other way, because that would still touch settings. The test needs to check several things: Output->Options["기준선"].ModeText is present and equals "50010.5", Item->Legend stays empty, the setting's Blink stays false, and the look still blinks with 0xFFB9FF. The existing sound check after the ticks should keep passing unchanged.